The demo workstation ships with an operator project whose first sheet is a mnemonic scheme. No test loads that scheme through the real loader, so a broken picture path, an unsupported primitive kind, or a layout that grows too large could slip in unnoticed. Add a test that loads the demo operator project from the demo directory, takes its first sheet (titled "Мнемосхема"), and builds the scheme. It should check that every kind of primitive appears in reasonable numbers, that every picture is found, and that the scheme fits a 1280×800 screen.

The existing scheme-loading tests build small schemes by hand with helpers such as MakeCanvas and LoadScheme, then check offsets, scales, default devices and that TConv2DList survives its canvas owner. Nothing checks the demo project as a whole. Its scheme is the one users see first, and it mixes every primitive kind: rect labels, float labels, PNG images, tapes and roller tapes, some of them vertical. Picture paths in it are relative. That is probably why a real-file test needs the working directory set to the demo directory. I plan to pass that path in as a compile-time define, CONV_DEMO_DIR, which the build files must set for this test target. I set the current directory, load with LoadXmlFile, and restore the previous directory right after LoadScheme. Restoring it matters so later tests are not affected. An ASSERT failing early would skip the restore, which is acceptable but worth knowing.

To reach the scheme I walk tabs, then the first sheet, then scheme, using FirstChildNamed. That needs the XML config header. I also check the sheet title, so a reordering of tabs shows up clearly and is not misread as a broken scheme. I count primitives with dynamic_cast. Order matters if TConv2DFloatLabel derives from TConv2DRectLabel, or TConv2DRollerTape from TConv2DTape, so I test the more specific type first. That ordering is probably needed, and I should confirm the class hierarchy.

The assertions cover several things. Every image must have a loaded picture; I report the index on failure. Every roller tape must have its rollerPen. The returned size must stay strictly under 1280×800. I set lower bounds rather than exact counts: more than 10 labels, at least 20 values, 6 pictures, 3 rollers, 2 tapes and 2 vertical belts. With bounds, editing the demo does not break the test, but losing a whole category does.